When the number of frame decoders is left at its default, the fetcher starts one decoder per core, whatever the video's picture size. On large videos, such as 4K, each decoder holds many pictures, so a machine with many cores can run out of memory. The default count should stay within a memory budget that fits the picture size, and a count set explicitly should still be honoured.

At present decoderCount() returns the set count or, when it is 0 or less, idealThreadCount(). Nothing looks at the picture size. planRuns() builds its own media::Demuxer, and loads it only when there is more than one position. To size the decoders I need the video's width and height at start(). So start() should load one demuxer every time, hand it to planRuns() by reference, and read the dimensions from its videoCodecContext(). From those I can pick the count: the budget divided by a per-decoder estimate, bounded between 1 and the core count. I keep that result apart from m_decoderCount, so that a count the user set always wins and decoderCount() reports what is really used. The estimate, width × height × 20 plus 16 MiB, comes from the roughly 160 MB per decoder measured on 4K H.264. The budget is 1 GiB unless set.

There are edge cases. A budget below one decoder still gives one. With no video codec context, the count falls back to the per-core default. The chosen count is reset on each start(). Tests should cover a small video under the default budget (one decoder per core), a budget for exactly one decoder, a budget that is too small, and a set count that overrides the budget. The batch worker's setting for this probably also has to pass the budget through.